The motion-compensation dispatch offers nothing for AVX2 machines. On those machines the 4:2:0 block predictor runs the SSE2 path, and luma is the widest and costliest part of it. I want an AVX2 level whose table matches the SSE2 one except for a faster fused 4:2:0 predictor. Its output must be byte-identical to the per-plane kernels in every mode pair, with one or two references, at every block height.

Today pred420_sse2 is a single static function. With no second reference it runs the 16-wide single-prediction loop on luma and the paired single loop on both chroma planes. With a second reference it runs the matching averaging loops, with chroma at half stride and half height. Because it is static and does both planes in one body, an AVX2 predictor that only wants to widen the luma work cannot reuse the SSE2 chroma code. Chroma rows at 4:2:0 are half as wide, so AVX2 probably gains little there. I could copy the chroma loops into the AVX2 file, but that duplicates the mode-indexed Loops tables, and the two copies could drift apart.

Instead I'll split the body into pred420_luma_sse2 and pred420_chroma_sse2. Both get external linkage and are declared in the header next to pred420_avx2. I'll keep pred420_sse2 as a thin wrapper that calls both, so the SSE2 table behaves as before. Each half needs its own check of src2[0] to choose single or averaged prediction. The AVX2 table copies mc_dsp_sse2 and swaps in only pred420. Because the AVX2 luma may handle rows differently, the fused test should also cover heights 4 and 2, which give chroma heights of 2 and 1. It should run all 256 mode pairs with one and two references and check the guard bytes at every level.